In the live measurement window, anything the operator presses during a poll, a close above all, has to wait until the whole poll is over. A poll is up to four block reads, about 0.6 s at 9600 baud, so the window feels sluggish. Pending input should instead be acted on after the block in progress. A poll interrupted this way must show nothing, must not count as a communication failure, and must not disturb the next poll.

Today `MeasurementSession::poll()` reads S1 and S2 while the re-read flag is up, then M1 and M2, with no break in between. `liveTick()` either reports a failure or refreshes the screen. The dialog can't react to input until all of that returns. I'll let the session ask a caller-supplied predicate between any two block reads, and have the dialog answer it from `heldInput()`. Cutting the poll off inside `readBlock` would leave half-read frames, so block boundaries are the natural stopping points. No check goes after M2, since a finished poll should just be shown. The cut returns its own code, distinct from -1, and `liveTick` turns it into `kNothing`, so the second line never shows the communication failure.

`rereadStatic_` is only updated after M2, so a cut poll leaves the flag alone and the next poll still reads S1 and S2. The test should cut after one, two and three blocks with the flag up. Each time it should check the number of reads, that the screen and display are unchanged, and that the tick gives `kNothing`. After the predicate is cleared, the next poll should read S1, S2, M1, M2 in order and refresh.